The chart area can only show the 16 channels as fixed bands labelled "0" to "15". It has no way to show channels under their names, reorder or hide them, or show a bus as its own row. The exported picture (File > Export > PNG and zq350-inspect) shows only the first sample, grid, column labels and title, so it cannot match what the window shows. The wanted outcome is for the labels and rows to follow the user's channel setup. Long names should fit or be shortened cleanly. The exported picture should show the same rows, bus values, cursors and sample times as the live view.

Today BuildChartArea creates sixteen QLabels named by channel number and places them once, at their design positions beside the chart's fixed bands. ChartAreaPicture builds that area at 96 dpi and passes it a first sample, a grid, the column labels and a title. Nothing in the area knows about a channel setup. The chart is getting a RowLayout from LayOutRows that reorders and hides channels and adds bus rows, so the labels beside it have to follow that layout, or they will sit next to the wrong rows.

I want one entry point, ShowRows, that takes the setup and does four things. It computes the layout, sets each channel label's text to its row name, and hides the labels of channels that have no row. It grows or shrinks a list of bus labels to match the setup's buses. It then hands the layout to the chart. A separate PlaceRowLabels positions every shown label. It is separate because the window must call it again whenever the chart's height changes, and the labels have to track the bands as they stretch. To make that possible the area needs to remember its TwipScale and the chart's design height in pixels. Each label's offset is then the difference between its row centre at the current height and at the design height, using the chart's kValueZeroTw, kBandTw and kDesignHeightTw. At the design pitch, a row's label rect should land exactly where the design put the labels "15" down to "0", so the default setup looks unchanged.

Names are the awkward part. The design column holds two digits. I measure the widest name plus a small margin and widen the column by the excess, capped at kMaxLabelExtraTw. A name still too wide after that is elided on the right. The chart keeps its right edge and gives up its left edge by the same amount. I store labelExtra and apply only the difference from the previous value, so calling ShowRows again does not keep shrinking the chart. When rows outnumber the bands the pitch gets narrower than a label, so each label's height is clamped to the pitch. A row that names a bus index beyond the bus labels is skipped, not dereferenced.

For the picture I am replacing the argument list with a ChartPicture struct. The struct carries the setup, the bus traces and the two cursor samples, alongside the old fields. The picture then goes through ShowRows and sets the sample rate, cursors, first sample and bus traces before the grid, because the chart wants those set before the grid they belong to. Two small helpers keep callers consistent. BusTraces returns no traces without a capture. CursorSample maps a cursor box value to a sample only when it holds a whole number and its magnitude is no more than 1e9.

Other code has to follow. The header gains the new fields and declarations. Every caller of ChartAreaPicture, meaning the export and the inspect tool, needs updating to fill the struct. The main window probably has to call ShowRows when the setup changes and PlaceRowLabels on resize. The label tooltips and accessible names for buses should read "Bus" followed by the name.

Tests should pin several things. With the default setup, the labels land at the old design rects. Calling ShowRows twice leaves the chart geometry stable. A hidden channel's label is hidden. The bus label count follows the setup both up and down. A long name widens the column no further than the cap and is elided. After the chart grows, the labels move with their rows. CursorSample rejects 2.5 and values beyond the bound. BusTraces is empty with a null model. The exported picture matches the window for the same setup.